The infix-operator rendering test keeps its expectations in one long string. Each entry there is "name symbol" and entries are separated by "; ". A small splitting loop inside the test then takes that string apart. The layout is hard to read and easy to break. A symbol with a space or a semicolon in it, or a typo in the separator, silently changes what gets tested. I want the name/symbol pairs laid out as plain data, each pair visibly its own entry. The set of operators checked and the expected "1 <symbol> 2" output must stay exactly the same.

Today PrettyOperators.InfixForms builds a single VXString of entries like "Add +; Or OR; ... And AND". It walks the string by searching for "; " from a running offset and uses std::min against the size to catch the last entry. Each entry is split at its first blank: the part before it becomes the function name, and everything after it becomes the symbol. From those it builds "Name(1,2)" and expects Render of that to show as "1 symbol 2". Three things depend on the parsing being exactly right. The separator must be "; " with exactly one space. No name may contain a blank. A symbol may contain blanks only because the test splits at the first one, which is why "NULLSEQUAL ANY" and "NULLSEQUAL ALL" happen to work. None of this is visible at a glance. A stray "," or a doubled space would change which operator is exercised without any error.

I'll replace the string with a static array of a small local struct holding two char32_t pointers, name and symbol. The loop becomes a range-for that builds VXString(op.name) + U"(1,2)" and compares the result against U"1 " + VXString(op.symbol) + U" 2". The failure message still streams ToNarrow(text). I considered keeping the string and just making the splitting more robust, but the parser exists only to serve the data. Moving the data into a real table removes the parser entirely, and then there is nothing left to get wrong. A vector of VXString pairs would also work. A plain array of pointer pairs avoids building anything at startup and keeps each row to one line.

The main risk is transcription. I need to carry over all 27 pairs in the same order and character for character. That includes the multi-word symbols "NULLSEQUAL ANY" and "NULLSEQUAL ALL", and the glued forms like "<=ANY" and ">=ALL", which have no space. The comment above the test also changes, because it describes the old "entries end at ';'" convention.

The same cleanup fits FindVariables.BothWordsInOnePassFindWhatSeparatePassesFind. Its fragments are packed into a "|"-separated string with an ASSERT_EQ on a count of 15. A brace-initialised vector of the 15 fragments there makes that count check unnecessary. The test itself should pin down the same thing as before: every listed operator renders infix with its exact symbol. The table is what makes that check readable.